The DBGridEh data grid has no column footers. A column cannot show a sum, an average or a count over all records, a field's value, or a fixed text under its cells. Several footer rows per column are also missing. Totals should stay correct as records are edited, posted and deleted, and should work at design time too. The filter row in the title has no in-place editor either: users cannot type a filter into a cell, pick a value from a list, or move between filterable columns from the keyboard.

The grid has part of what I need but none of the substance. There is already a virtual GetFooterParams that takes the column and hands back font, background, alignment and text, but a column owns no footer object for it to read. For the filter row, FFilterEditing and FFilterCol exist, and a DrawFilterCell in the title drawing code paints the cell in the title's font and color. There is no editor, no list of values and no keyboard path into the row. That drawing probably has to move to wherever the filter row editing lives, so I still need to check where that happens.

For footers I am giving each column a single Footer and a Footers collection. FooterForIndex returns the Footers item at an index when there is one and falls back to the single Footer otherwise. A simple grid then needs no collection, and several footer rows are still possible. The footer keeps Assigned flags for alignment, color, font and tooltips, and reads from DefaultFont when they are not set. This way a footer follows the column until the user overrides it. GetFooterValueText produces the text for a given footer row, and InvalidateFooter repaints only those rows.

The aggregates should not come from a walk over the dataset on every paint. That is too costly and would move the cursor during drawing. Instead each footer binds a TDBSum in the grid's sum list, a TDBGridEhSumList built on the new sum list producer. The producer keeps totals up to date as records are edited, posted and deleted, and recalculates by a walk only on open, filter change or master scroll. BindSum creates, updates or frees the sum whenever the value type changes. A sum is only needed for fvtSum, fvtAvg and fvtCount, so switching to fvtStaticText or fvtFieldValue must release it. UpdateFooterSums rebinds when the column's field changes. The grid's subclass overrides the dataset event hooks because the grid recalculates sums itself at design time. OnSumListRecalcAll and OnSumListAfterRecalcAll let users observe a full recalculation.

For the filter row, the grid hosts a TInplaceFilterEditEh that it owns as a component. To receive the editor's keys, the grid itself implements IInplaceEditHolderEh. EditorKeyUp and EditorWndProc do nothing, and CanEditorModify always allows editing. Each column gets its own dataset value list, kept in a map keyed by the column. When a column goes away, its entry has to be dropped. FFilterItemTags tags each list entry, with 0 for a plain value and another tag for a special item. MoveFilterCol steps through filterable columns in either direction. FilterRowUpEntry takes Up from the first record into the filter row, and FilterRowPress handles clicks on filter cells. IsFilterRow treats the last title row as the filter row.

There are edge cases to handle. A footer index beyond the Footers count falls back to the single Footer. An average over no values is 0. A total past the fixed-point range raises EOverflow instead of wrapping around. Removing DrawFilterCell from the title drawing code means its declaration and callers must still line up with wherever the painting now happens.

Tests should cover several things:
- sum, average and count footers after insert, edit, post and delete, with averages rounded half to even;
- a sum being freed when the value type moves away from an aggregate, and being rebound when the field name changes;
- the footer text for each footer index, including the fallback;
- from the first record, Up reaching the filter row when filtering is possible;
- column moves skipping non-filterable columns;
- a chosen list item storing the column's filter text.